The ShellBars test that opens the home page from the toolbar is flaky. It checks right away that the home page has recorded its load event. That event can reach the page after the page has already painted, so the check sometimes fails. The test should stop failing on this timing.

Right now the test checks the page rect against the workspace and then asserts at once that Calls("HomePage::Loaded") is non-empty. The rect checks pass once the page is laid out and painted. But the load end is delivered to the child on its own schedule, and it can arrive after painting. When it is late, the check runs before it lands and the assertion fails even though nothing is wrong with the behaviour. The fix is to keep the same requirement and wait for it, using testsupport::WaitUntil with a predicate that polls Calls("HomePage::Loaded"), and to assert that the wait succeeds.

I don't want to drop the check, and I don't want to add a fixed sleep, which would be slow and still flaky. Polling with the helper's own timeout keeps the test strict, because a load that never happens still fails. I'll add a short comment saying why the wait is there. The later probe and the restore/maximise checks stay as they are.